At a time where a frame begins, such as a whole second, the tools pick the frame that ends there, not the frame a video player shows. At 20 s a player shows frame 1201, but the capture tool, the preview's --at and the recorder's --from/--to probably land on frame 1200. A time typed as a rounded decimal of a frame's start can also fall on the wrong side. I want a show time to name the frame on screen at that moment. The recorder should keep the frames from the one on screen at --from up to the one on screen at --to, that one left out. It should report an error when --from is at or past the show's end. All the tools and the videos they make should agree on this.

The recorder tests now work out frames through framesToReach. The video check in VideoHoldsTheCaptureToolsFramesAndASoundTrackAsLong picks the frame to compare with ffmpeg's select=eq(n, frame - 1). That only tests that the video agrees with our own rule, and our own rule is the thing in question. A frame n appears at (n - 1) / 60 s. At exactly 20 s that is frame 1201, so "20" has to name 1201. Around 12 s, 15.9 s and 16.2 s the frame counts shift by one, or get pinned at a boundary. The old rule seems to treat a frame's start as the end of the frame before it, and that disagrees with what a player shows.

I want the video check to rest on the player's view, not on our arithmetic. So the frame gets decoded by seeking the file to the time with -ss and taking the first frame from there. I put this in one helper, decodeFrameAt, which keeps the tag-driven bt709 limited-range conversion with exact rounding. Without those flags, ffmpeg's default RGB conversion is a few levels off. The times become strings, "3.5" and "16.2", so they go to ffmpeg exactly as a person would type them.

To pin down the boundary itself, I add a test on small 320x180 frames, which keeps it cheap. The capture tool saves frames at 19.999, 20 and 20.001, and the recorder makes a clip up to 20.1. The fixture's shader writes its time in milliseconds into the background. Read through shaderMilliseconds at (310, 10), 20 and 20.001 must give 8433, the ball scene's frame 506. 19.999 must give 8417, one frame earlier. The decoded frame at 20 s cannot be read pixel by pixel, because compression and dither move single pixels a level or two. So I average red and green over a 16x16 block in the top right corner, where no ball flies. I compare with the "at" capture within 4 levels of red and 2 of green. The failure message prints both neighbours' red values so a miss shows which frame the video held.

The WAV track test gets hard-coded sample ranges in place of framesToReach. That helper embodies the rule being replaced. Each run keeps frame n as the 800 samples from (n - 1) * 800. The runs cover the first frame alone ("--from 0 --to 0.0166667"), the second and third, and 19.999 to 20. They also cover 20 and 20.001, which must both start at frame 1201. Then a --from a millisecond before the end, which keeps only the last frame, and a --to far past the end, which clamps to the show's length.

One edge is new behaviour. A --from exactly at count / 60 names no frame at all. That run should exit with status 1 and say "orbelle-record: the show ended after frame N, before --from".

Elsewhere, the parsing and frame naming need a shared rule that is tolerant to under a microsecond. It has to hold for every frame start over ten hours, written in full or to six decimals. A pair like --from 20 --to 20.01 names the same frame twice, so it becomes a usage error. The preview's heads-up time has to name its frame again, and its key-stepping test moves to frame 721 at 12 s. The 4K size test's counts become 973 and 6. The recorder's help text also has to describe the new rule.